Importing a PDN file whose games have no GameType tag goes wrong unless the user remembers `--variant`. `pdn import` then reads every untagged game as the current game type, falling back to Russian. An English or International file imported this way comes out as a database of wrongly read, probably damaged games. Without `--variant`, the import should work out which game type the untagged games are legal under and use it. It should also say on stdout, before the summary line, which type it picked and why, so the user can check it.

Today `Import` sets `options.defaultType` from `--variant` when it is given. Otherwise it uses `CurrentGameType` if that is valid, or else `gtRussian`. `ImportPDN` then reads every game without a GameType tag under that one type. Nothing looks at the moves themselves, so a file from another variant is read under the wrong rules. Printing a note or a damage count afterwards would not fix that. The type has to be right before the games are read.

The change is a `detectVariant` option on `TPdnImportOptions`, which `Import` sets only in the branch where no `--variant` is given. An explicit choice still wins. `ImportPDN` runs `DetectPdnVariant(path, type)` on the file before reading it. It keeps the result in `summary.variant` and switches `type` only when `detected` is true. The fallback type goes in as the tie-breaker, so a file that reads equally well under several types keeps its old behaviour. When `detected` is false, `type` is left as it was, so a tagged file such as an International one also imports as it does now.

`Import` prints `summary.variant.Explanation()` on stdout before the "imported N games, M marked damaged" line, and only when something was detected. I also need to update the header comment and the `--variant` help text. The reference-file test should cover several current types (Russian, International, English) and check three things. Each untagged file is detected as the type it holds. The explanation names that type with "read as". Files that return `detected` false are the International ones carrying the tag.